Saving lines that move between revenue departments is slow. Each switch to a department it has not yet visited reads the user's revenue sections from the database more than once. Department selection should be able to work from sections read once for the whole save. Its results and quiet failure behaviour must stay the same.

Today SelectDepartment calls LoadRevenueSections(false), which queries the user's sections and fills the 20 slots. It then looks up the section number with GetRevenuetype, falling back to GetSupplyMedsRevType, and calls GetRevenueIndex. That runs the same user-sections query a second time just to find the slot. I'll split the work into a part that reads and a part that works from what was read. SelectDepartment will read the sections once with ReadUserSections and get the gtype. It then hands both to SelectDepartmentFrom, which fills the slots with FillRevenueSections and finds the slot with RevenueIndexIn over that same recordset. A caller such as DepartmentScope can then read sections, gtypes and set-up rows in bulk and call SelectDepartmentFrom for each code.

I would rather split the function than cache inside SelectDepartment, because the scope owns the lifetime of a save. On a db::Error while reading, I keep LoadRevenueSections' behaviour: nothing is reported and the slots stay empty. The slot look-up itself no longer queries, so the error handling inside revenueIndex is probably no longer reached from this path. That is worth a look. I pass 1 as the no-match value and need to confirm that is what GetRevenueIndex(…, false) yields. Tests should pin down three things: the last row with a matching Gtype gives the slot, gtype 0 returns false, and a slot outside 1..20 still takes the error path.